A synchronisation run against the web service issues many requests. Today each one opens its own connection and does its own TLS handshake, and replies come back uncompressed. That makes runs slow over weak links. Requests made on one thread during a run should share one kept-open connection, and the client should accept compressed replies.

Right now HttpClient::perform builds each request with a timeout, the server and a redirect hint, and never asks for compression. Each web resource probably makes its own HttpClient, and so its own CurlSession and its own handshake. I want a scope object that the run opens around its work. While that scope lives, the resources on its thread reuse one client, which is made from TWebConfig::Instance() only when Current() is first called. I'll keep it in thread_local state rather than in a global, because runs on separate threads must not share a libcurl handle. A nested WebRunSession must not tear down the outer one, so only the outermost one (m_outer) resets the client and clears the open flag. Outside any session, Current() returns nullptr, and callers fall back to a client of their own.

Setting request.compressed lets libcurl decode whatever it supports. A body that fails to decode then needs a readable Portuguese message, and a test should cover that case next to the TLS and proxy failures. The resource code still needs a look to make it consult Current() and name baseUrl() in its messages.